The message window handles its text differently from the text-insert commands. Text set through PR_TEXT is split on raw line breaks instead of being read as markup, so the same string lays out one way in the window and another way elsewhere. Typing pace comes from a window-wide delay setting, not from the per-glyph waits that composed text already carries. Each page should also start its own fade-in. I want the window to read its text as markup, type at the glyph waits stored in the text, and fade each page in, and the tests should check all three.

Today the window splits PR_TEXT on "\r\n", so "あいう\r\nかきく\r\nさしす" comes out as three pages. Text-insert commands work differently: they run markup through TWordComposer, and the test helper TFakeTexts stores the resulting TComposedText. The window is moving to the same markup path. Under markup, a line break in the source is a space and BR breaks the line, so the three-page test has to write "あいう<BR>かきく<BR>さしす". The counts it checks stay as they are: PR_COUNT is 3 and PageText(1) is "かきく". Only the input changes.

Typing pace is the second issue. The middle-of-typing save test sets PR_DELAY to 48 on the window. Once pace comes from the composed text, that setting no longer drives the glyphs, so the wait has to be in the text itself. I'll give TFakeTexts::Add an optional wait argument that sets composer.TextDelay before SetText. The composed text then keeps that wait per glyph. Its default of 0 keeps every other caller unchanged. I prefer this to keeping PR_DELAY as an override, because keeping it would leave two sources of timing. PR_TEXTDELAY stays in the test as the speed scale. The typing-speed test already expects about 30 frames at 256 and twice that at 512, and those expectations stay.

Each page now starts its own fade, which makes the zero-delay case longer. At zero delay the frames are: the start frame, the page's fade start, one step that reveals every glyph, one fade-in frame, and one frame that reports the end. So the bound on at_once goes from 3 to 5. I'll write that sequence into a comment so the number is explained and not a guess. The save test runs twelve frames and then checks that typing is partway through: CurrentGlyph is above 0 and CurrentRow is below 1. That check only holds if the work queued each frame actually runs. So after each scene.UpdateAll the loop calls test::Drain(scene), which probably flushes pending scene work. How far it gets within twelve frames still needs a check against the new fade frames.

The file also gains base/error.h, and its sibling test file gains the same include. The helpers or the new paths probably need it, and I'll confirm why when I build. The tests should pin down three things: BR splits pages and a raw line break does not, the per-glyph waits from the composed text set the typing pace, and a save made mid-typing still restores partial progress.